The point cloud's `changePoints` repeats the body of `setPoints`, and the chart window's `redraw` has grown long, with rows, the scarce set and the quarter all handled inline. Tidy both so the shared logic lives in one place and the chart still draws exactly as it does now.

Today `PointCloud::setPoints` moves the log points and scarce logs into `logs_` and `scarceLogs_`, calls `place()`, marks the picture stale and calls `update()`. `changePoints` does the same three steps by hand before it repaints only the areas around the touched points. When the storing or placing rules change, both copies have to be kept in step. I want one private helper that stores and places, with no repaint policy in it. `setPoints` calls it and then marks the whole picture stale. `changePoints` calls it and keeps its partial repaint. Staleness stays in `setPoints` because the whole point of `changePoints` is to avoid a full repaint.

The helper's declaration goes in the header's private section. The chart window split, which moves `leftOut_` into `drawn_` and pulls row reading out of `redraw`, is a separate refactor. A test should confirm that after `changePoints` the placed points match what `setPoints` gives for the same input, and that only the touched areas are repainted.